Two test files each carry their own identical copy of a small catalog-plus-empty-page-tree PDF, and the check that a saved document leaves no journal behind lives apart from the save tests. I want one shared fixture for that small document, and the "no leftover journal" guarantee checked where the successful append itself is tested.

Right now the save tests and the update-journal tests each define a local `small_pdf()` built with `PdfBuilder`. It has the same two objects and a classic xref with "/Size 3/Root 1 0 R". Duplicated fixtures drift, so I'm moving it into the shared saving-fixtures header as an inline function, next to `load_memory`. That header now serves on-disk documents too, so I'm widening its comment and having it include `pdf_builder.hpp`. Both test files drop their local copies and their `PdfBuilder` using-declaration and pick up `quirepdf::testing::small_pdf` instead. The journal tests include the fixtures header in place of `pdf_builder.hpp`.

Separately, `UpdateJournal.ASavedDocumentKeepsNoJournal` just repeats the setup of `SaveChanges.AppendsBehindTheSeparator`: open, change object 2, save. Rather than keep two tests, I'm dropping it and adding to the append test an assertion that the temp directory holds exactly one entry after the save. That pins down that the journal is removed once the append succeeds.